The processor's block path costs more CPU than it should, and most of that work is wasted. Every parameter read scans the whole macro mapping table, even for parameters no macro targets. Switches and gains are looked up again at each stage. Scopes and module peak levels are written even when no editor is open. Silent host blocks are still processed as if they held sound. A new latency is also passed to the host by signalling from the audio thread.

I want processBlock to be markedly cheaper, especially when idle or silent, with output bit-identical to today. Nothing on the audio thread should depend on posting messages. The processor must also run in a bare benchmark that has no message loop.

Today the processor derives from juce::AsyncUpdater. When the audio thread computes a new latency, it probably calls triggerAsyncUpdate, and handleAsyncUpdate reports the value to the host on the message thread. Triggering an async update means posting a message from the audio thread, which I don't want there. Without a message loop, as in a benchmark, nothing would deliver it anyway. I'll switch to a private juce::Timer polling every latencyPollMs (25 ms). The audio thread only publishes the value in reportedLatency, and timerCallback hands it on. The constructor starts the timer only when MessageManager::getInstanceWithoutCreating() returns something, and the destructor stops it instead of cancelling a pending update. A 25 ms delay before the host hears of a latency change seems acceptable.

The per-block reads are scattered. processInputStage, processChain, processRouteSlot, processOutputStage and computeTailSeconds each fetch the switches, trims, gains and mix/delta targets they need, and applyModuleTrim looks up its own trim by index. I'll gather these into a BlockControls struct filled once by readBlockControls and passed by const reference down the chain. That struct holds six module flags and trims, the utility flags, input/output gain, mix and delta targets, and latency. applyModuleTrim then takes the trim in dB directly. A trim of exactly 0 dB is treated as unity, so the no-trim case skips both the conversion and the gain.

The macro path is the larger cost. blockMacroSlots is a raw pointer, and macroModulatedValue walks all maxMacroMappings slots on every read. I'll replace it with a MacroTableView. This view keeps how many leading slots can hold a target, plus a 64-bit mask with one bit per target, hashed from its address. A parameter whose bit is clear returns its live value at once. A set bit, including a hash collision, falls back to the same scan limited to count, so results stay exact. processBlock rebuilds the view only when the exchanged table pointer differs from the current one.

For displays, editors call editorOpened and editorClosed on an atomic counter. It is a counter rather than a flag because a host may build more than one editor. updateDisplayState lets the audio thread settle displaysLive once per block. When it flips off, the scopes and peak levels should probably be left in a sane state so that reopening doesn't show stale values; I still need to check how the scopes cope with that.

Silence gets a shortcut. A host block whose channels are all +0.0 bit for bit is marked cleared, and the samples stay untouched. Negative zero or denormals don't count as zero. Downstream steps then see hasBeenCleared and skip work. The input meter's measurement is kept in inputLevels, and blockChanged records whether anything after it may have written the block, so the output side can probably reuse that measurement when nothing changed. The editor constructor and destructor must call the new hooks. The editor destructor should call editorClosed after stopTimer.

Tests should pin down several things. MacroTableView::effectiveValue must equal macroModulatedValue for mapped parameters, unmapped ones, and colliding ones. Rendered output must be identical with and without an open editor, and for zero blocks. Blocks containing -0.0 must not be marked cleared. A latency change must reach the host after a poll. Constructing the processor without a MessageManager must work and start no timer.